Skins that put the caption buttons on the left, Mac style, lay them out wrong. From the left edge they come out as close, maximise, minimise, which is simply the right-hand order read from the other end, whereas the look these skins copy has close, minimise, maximise. Also, when such a form shows only some of its buttons, the system-menu icon stays where the skin put it for the full set, so an empty gap sits between the buttons and the icon. Left-row skins should follow Mac ordering and keep the icon beside the buttons actually shown. Right-hand skins must not change.

In LayoutSkinButtons the row is filled from its start in one fixed sequence: cmClose, cmMaximize, cmMinimize, then cmRollUp, cmMinimizeToTray and cmDefault. x begins at row.Right or row.Left depending on FMetrics.ButtonsInLeft, so the same list serves both sides. On the right that reads correctly from the edge inward. On the left it gives close, maximise, minimise, which does not match the Mac layout those skins imitate. The cmSysMenu object is then always placed at FMetrics.CaptionRect, a fixed spot in the skin. Because buttons the form does not show are probably never placed, a left row with some buttons missing ends early and leaves the icon stranded.

I will keep two explicit sequences and pick one by ButtonsInLeft. I prefer that to reversing the right-hand list, because reversing would put minimise first and still not give Mac's close, minimise, maximise. The trailing roll-up, tray and default entries stay the same in both. For the system menu I will keep the distance the skin itself puts between the button area and the caption, CaptionRect.Left minus ButtonsRect.Right, and measure it from where the row actually ends. My reading is that after the loop x minus offset is the outer edge of the last placed button, but I need to check the loop body to confirm that. If no button was placed, the icon goes to row.Left. If the distance is negative, the skin puts the icon inside or before the button area, so I leave CaptionRect alone. I only do this when alongButtons holds, the row is on the left, and FHideCaptionButtons is off. When buttons are hidden, the existing code already gives their room to the caption.

The caption's left edge follows the icon's right edge as it does now, so it moves with the icon. Tests should pin down several things. A left skin orders its buttons close, minimise, maximise, and a right skin's order is unchanged. With maximise hidden, the icon sits at the skin's distance after minimise. With no buttons, the icon is at row.Left. A negative distance keeps the CaptionRect position.